The audio library is shared by the player and by the host's sounds, but today a second Init fails with "already initialised". The first Free also tears down the output and every stream, which cuts off the other user's sound. Init and Free should be counted. Every Init should succeed and be matched by its own Free, and only the last Free should stop streams and release the output.

Right now AudioEngine::Init fails with AudioError::Already whenever outputs_ is set. The first Free clears outputs_, swaps out the channels and clears the effects, whoever else is still using the engine. The current test even expects the second Init to fail and treats a double Free as harmless. Two users cannot coexist that way. I'll keep a user count in the engine, guarded by the same mutex. A repeat Init bumps the count and succeeds, keeping the output chosen the first time. The first Init sets the count to 1. Free decrements it and returns Ok early while users remain, and only the last Free does the teardown. A Free with no output still fails with AudioError::Init. Init still checks the device argument before anything else, so a bad device doesn't count as a user.

The interface comments for Init and Free need updating to describe the counting. The test should pin down several things. Two Inits both succeed. After the first Free, the stream is still kAudioPlaying. After the second Free, it reports kAudioStopped and a Handle error. A third Free fails with Init. A fresh Init/Free pair afterwards works again, which shows the count really returns to zero.